The device list offers the firmware repair only when a failed update is on record. If an update is cut short before its result is written, for example because the program closes or the library never reports back, no record exists. A device left in boot mode then gets no repair offer, even though only the repair can bring it out. The list should offer the repair in that case too.

Today OnDeviceListUsbChanged reads "UpdateFailInfo" under MouseDriveTestKey(). It passes ShowRepairOffer whether that value is non-empty, and nothing else decides it. The cause of the gap is that the record is written only when an update finishes with a failure. An interrupted update leaves the device waiting in boot mode with nothing on record. I'll put the decision in a small helper in the anonymous namespace. It returns true when the record is present, and otherwise asks FindBootModeDevice from the new BootModeDevices header whether a device is waiting. I check the registry first so the boot-mode scan runs only when there is no record.

The view parameter becomes "repairable" in the interface, the dialog and the test recorder, and the interface comment should mention boot mode. Offering the button is not enough on its own. UpDateRepair::CheckFailedUpdate has to build a record from the boot-mode device when the registry has none. It also has to clear the previous receiver image name so a stale one isn't written. A test should pin down that a boot-mode device with no record produces "repair 1". It should also check that with neither a record nor a boot-mode device the result stays "repair 0".